The main window's first frame comes later than it needs to. Every control picture, including artwork on tab panes that are not visible yet, is loaded before the window shows. The tab strip's captions are first measured in the default font, which costs a font fallback search and leaves the strip the wrong width once its real font is set. I want startup to skip both costs. Pane artwork must still appear exactly as before when its tab is opened, and the strip must fit its captions in its own font.

Today LayoutBuilder::create adds the pages to a TabControl straight from the row's caption. In create the tab bar still has the default font. Only later does build copy the control's font onto tabBar(), so the captions are laid out twice. The first pass, in a font the captions may not suit, probably triggers the fallback search and leaves a width computed for the wrong font. For image controls, build calls setPicture with a QPixmap decoded from the launcher file, so every picture is decoded up front, even ones on hidden panes like Picture2.

For the strip, I move the addTab loop into build, after the tab bar gets its font, and create only constructs the TabControl. I considered forcing a relayout after the font is set, but the measurement in the wrong font would still happen first. For pictures, ImageControl gets setPictureFile, which stores the path. picture() becomes a const accessor that decodes on first use, so picture_ and pictureFile_ must be mutable. paintEvent goes through picture(), and setPicture clears any pending path so an explicit picture wins. A control that is never drawn but is asked for picture() still gets the real image.

The tests should show that after switching TabControl1 to tab 1, Picture2's picture has the artwork's size and that grabbed pixels match the file. They should also show that the strip's font equals the control's font and its width equals its sizeHint width. The bench and the icon test move to the launcher's first-window path, which other files handle.